When a second start hands over to a Quillory that could not open a browser itself, for example one started over ssh, from a console or under su, the person only gets a printed one-time address. If this start's own session has a display, it should open the person's browser on that address itself and say so.

Today openInBrowser returns void and does nothing when the opener is missing, so a caller cannot learn whether a browser was started. The display check, sessionHasDisplay, sits in an anonymous namespace in FrontEnd's source, where only that source file can use it. The hand-over path in main needs both. It must try to open the browser only when the hand-over came back as Came::Address and browser opening is on. Then it should report openedHere so that tellHandOver prints a different sentence. For that it needs a yes or no answer.

I make openInBrowser return bool. It returns false when the opener is not on the path, and otherwise whether the fork produced a child. I move sessionHasDisplay into this header next to it, so FrontEnd and main share one check. The opener can start and the browser still fail later, which I can't observe, so true only means "launched". I also check for a display first, so the opener is never spawned where there is none.

A test should pin down the following:
- sessionHasDisplay treats empty DISPLAY and WAYLAND_DISPLAY the same as unset, and either one being non-empty is enough.
- tellHandOver with openedHere set prints the new message and returns 0.
- With --no-browser, nothing is attempted.